The test and source files have drifted from the project's automatic formatter. Running it rewraps and realigns lines, so any unrelated edit picks up formatting noise and reviews get harder to read. In the window-layout test, the table of expected control rectangles has ragged columns, and one text-measuring call is split across lines that would fit on fewer. The same drift shows up in the play tests, the control record code, the invariant checker and the scripted-game tests. The wanted outcome is a tree the formatter leaves untouched, with no change to what any test checks.

In this file the `expected` array in `EveryControlStandsWhereTheDesignPutsIt` is bin-packed two pairs per row. The padding between the pairs was sized for most entries, but `{Command1_0, {160, 112, 121, 33}}` is longer than the other first-column entries, so its row breaks the column. The formatter aligns the second column to the widest first entry, which is why every other row needs a little more padding. In `NoCaptionIsClipped`, the `metrics.boundingRect(...)` call puts its flags and `label->text()` on separate lines. The merged line still fits, probably under a 100-column limit, so the formatter wants them joined.

The cause is only that these lines were written or edited by hand and never run back through the formatter. I'll apply the formatter's output rather than tweak spacing by eye, so the result is exactly what the tool produces and stays stable on the next run. I considered adding `// clang-format off` around the rectangle table to keep the old hand layout. I'm rejecting that: the old layout wasn't aligned either, and exempting it would only let the drift come back.

Nothing semantic may move. Every `ControlId` keeps its rectangle, the pairs stay in the same order, and the `boundingRect` arguments and the `EXPECT_LE` that follows stay the same. The same pass has to cover the other drifted files so the whole tree is clean at once. That includes the `TypingIntoTheTextBoxesChangesNothing` ternaries, the tab-order loop, `kGroups`, the one-line setters like `SetEnabled` and `AppendItem`, the `NewGameInEveryPhase` base list and the aligned comments in `IgnoredEvents`. Those edits also rewrap code only, with no change to logic.

No new test is needed. The existing layout, caption-clipping, play and scripted-game tests should pass unchanged, which is the real check that no numbers were disturbed while realigning. Rerunning the formatter over the touched files should then produce no further changes.